The parse-tree tests for the script parser are split into two tests that are built the same way: a table of source bodies paired with expected printed trees, and an identical loop over it. I want them merged into one table-driven test so the duplicated harness goes away and new cases all go in one place.

Right now OperatorsGroupByPrecedenceAndToTheLeft and StatementsAndExpressionsHaveTheirShapes each declare a vector of pairs of C strings and repeat the same loop. That loop checks printed(body) against the expected string and streams body into the failure message. The only real difference between the two is the group name. I'll end the first table's cases at "return a or b and c eq d", drop the first loop and the second test's header, and let the statement cases follow in the same vector. A comment, "Statements and expressions", marks where that group starts. The test gets a new name that covers both groups, OperatorsGroupByPrecedenceAndStatementsHaveTheirShapes.

Nothing about the cases themselves changes: same inputs, same expected trees. Because each failure still prints its body, one combined test still points to the exact case that broke. The cost is that a failure now reports under one test name instead of two, and I accept that. It's worth grepping for any test filters or docs that mention the old names, since they will need the new one. The test should still pin down every existing precedence case and every statement-shape case.